The worker list window (TForm5) and the operations list (TForm4) each build the same search-box-plus-grid-plus-buttons dialog by hand. They also each repeat the same keyboard search handling, initial focus, and exit/Escape handling. This duplication makes every fix or behaviour change a multi-place edit. The reference-book windows should share one implementation, while keeping their titles, columns, accessible texts and modes unchanged.

Today TForm5 derives from QDialog and builds everything itself in its constructor. That includes the "&Поиск:" label and Edit1, DBGrid1 over DataModule6->Workers with the ФИО and Должность columns, Button1 to Button4, and the layouts. It also installs an event filter that forwards Edit1 key presses to SearchBox::handleKey. It overrides showEvent to call FormActivate, which focuses Edit1, and routes reject() to Button4Click. TForm4 repeats nearly the same code over DataModule6->Oper. I am moving that common frame into a ListWindow base that takes a description (object name, title, search accessible name and description, grid accessible name, columns) plus the dataset. TForm5 then keeps only its own parts: tab order, the Button1–3 slots, double-click-to-pick, Edit1Change, and the picking logic.

The form code keeps referring to Edit1, DBGrid1, Button1–3 and Tag, so the base must expose them under those names. Button4, exit, the key filter and focus-on-show move to the base. TForm4 additionally keeps its Excel button and price checkbox, so the base must let subclasses add widgets afterwards. A test should pin down several behaviours. Arrow keys in the search box still move the grid row. Escape still exits through the shared handler. Focus lands on the search box when the window shows. Picking modes 1 and 24 still return the chosen worker.